Clicks on the input-code pad take the wrong candidate, or take one when they shouldn't. The hover highlight is worked out from the top of the pad, not from where the candidate rows are drawn, so it drifts against the rows. A click on the title strip or the frame still commits a candidate. Each row's hit area should be exactly the row as drawn. A click on a row should take that row's candidate, and a click anywhere else should only close the pad.

Today mouseMoveEvent divides the raw y by kRowHeight and stores that as ItemIndex. It ignores the title strip, which paintEvent draws from kMargin + 2 down one kRowHeight. It also ignores the margin, and it cuts off hovering with a fixed bound, LastVisibleRow() * kRowHeight + 40, that isn't derived from the layout. ItemIndex counts from 1, since the owner's code lookup asks for item 1 for the first candidate. So the stored value and the rows under the mouse only roughly agree. mousePressEvent doesn't look at the position at all: it emits MouseDown with whatever index the last move left behind, so a click on the title commits a candidate.

I'll give the pad one place that says where rows begin, RowsTop(), and use it for the title rect too, so the painting and the hit testing can't drift apart. A RowAt(y) helper returns the 0-based shown row, or -1 above the first row or past LastVisibleRow(). The move handler then sets ItemIndex to row + 1 only on a hit and leaves the highlight alone elsewhere. The press handler takes the row from the press point itself rather than trusting a prior move. That matters because a click can arrive without any move over that row. On a miss it just hides the pad without emitting MouseDown, and the header comment should say so.

A data-driven test should press at chosen y values and check the cell. The cases are the title strip, one pixel above the first row, the first and last pixel of the first row, the top of the second row, the eighth row, and just below it. Misses should leave the typed code, and hits should take c1, c2 or c8.